MapPort, which links a COM port name to a serial device, has grown into one long function. It checks the device, opens it once to be sure it is a terminal, works out which name to link to, guards against replacing a link, and creates the device folder and the link, cleaning up on failure. That makes it hard to read, review and test in parts. Split it into smaller pieces so each step can be followed and checked alone. Every message, warning, hint and outcome a user sees must stay exactly the same.

MapPort does two self-contained jobs inline, and both have their own error paths. The first is the open probe. It opens the device with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. If the open succeeds, it checks isatty and refuses with "not a terminal" plus kListHint when that fails. EACCES or EPERM is not fatal: it adds a warning built from devices::PermissionAdvice(devices::LookUpAccess(device)). EBUSY is accepted as a terminal that another program holds, and any other errno refuses with strerror. The second job is the tail. It makes the link's parent folder when it is missing, notes which folders it made through MissingFolders, writes the link with WriteLink, and calls RemoveFolders when either step fails. The probe does not depend on the stable-name or --force logic between them, and the tail takes only the target and whether the link exists from it, so both come out cleanly.

For the probe I write ProbeTerminal(device, warnings). It returns std::optional<std::string>: empty when the device may be mapped, otherwise the reason. The caller keeps the "refused" prefix and returns Fail(refused + *why), so the text stays identical. Fail itself stays in MapPort because the prefix and the Outcome type belong there. I pass warnings by reference instead of returning a pair. The permission case is the only one that both succeeds and warns, and MapPort already holds the vector it later puts into the Outcome. One detail to keep: errno has to be read straight after the failed open. The EACCES branch calls LookUpAccess, which may change errno, but no branch reads errno after that, and the strerror call happens in its own branch. Moving the code does not change this order.

For the tail I write WriteLinkInItsFolder(target, link, replace), again returning an optional reason. MapPort passes *link and fs::exists(existing), as it does now. The helper returns the full message with kFolderHint, because these failures carry no prefix and the caller can wrap them in Fail as they are. The helper gets its own std::error_code. In MapPort the same ec was shared with earlier filesystem calls. is_directory and exists reset it anyway, so a fresh one changes nothing, and it makes the helper stand on its own. The order of the checks stays as it is. The not-a-folder check comes before anything is created. `made` is computed only when the folder was missing. A failed create_directories or WriteLink removes only the folders that this call made. An existing folder is never touched.

I define both helpers after the anonymous namespace closes, in namespace ports, so a test can reach them directly. That means they have external linkage. I still need to check whether a header should declare them or whether they should move into the anonymous namespace once tests exist. They use kListHint, kFolderHint, MissingFolders, RemoveFolders and WriteLink, which are defined earlier in the file, so the helpers must come after those. I also need to check that `<optional>` is included.

Nothing else in MapPort changes. The early lstat-based "not a terminal" refusal, the stable-name choice, the --force guard, and the success message built from com, shown and replaced stay as they are. The same kind of split is being done in other long functions, so this follows the same pattern rather than adding abstractions.

Tests should pin the user-visible text. A regular file refused as "not a terminal" should end with the list hint. A device the user cannot open should be mapped, with the "you may not open … yet" warning. A busy terminal should be mapped with no warning. Another open error should be refused with the strerror text. A parent path that is a file should give the not-a-folder message. A failed link write under a missing parent should leave none of the new folders behind. Replacing with --force should still go through WriteLink's replace path.